Every panel screen (level summary, lose screen, continue prompt, pop-up, profile manager) runs its own copy of the same frame-and-input loop. Each copy differs slightly in when buttons become active and when the screen ends. They should share one behaviour so fixes apply to all.

Today `TLevelSummary::mainloop` runs its own loop: `Cls`, `update`, `draw`, `FlipFrame` until `isFadedOut()`, then `ClearKeys`, `ClearMouse`, and it returns `wynik`. It reads Enter and Escape on every frame, before it checks `alpha != 1 || state != 2`, so keys pressed while the picture flies are consumed and dropped. The other screens repeat this loop, each with its own exit test (fade-out, or `showPer`/`dShowPer` reaching zero), and all but the pop-up with their own gate. Several also duplicate the slide code: `CountY`, `_updateShow`, `SHOW_SPEED` and `VectorMe`.

I'll move the loop into a shared base routine that owns the frame, the exit tests and the input clearing. Each screen then supplies only an `answer()` hook and uses a `clicked()` helper that hides the `gui` null check. The risk is the summary's special rule. The shared loop must still call `answer()` only when `alpha == 1` and `state == 2`. It must also discard Enter and Escape pressed earlier, or a mid-flight press would fire `goNext` on arrival, so I need to check how the base drains keys while a screen isn't ready.

Tests should cover three things. Enter pressed during the flight must not advance. Buttons must stay dead until the screen is in place. `wynik` must be returned after the fade-out.